In the options dialog, the date picker refuses the last supported day when the chosen moment is later than midnight. Any time of day on 31 December of the last supported year should be accepted, just as that day at 00:00 is. The test for the supported range should cover this, so that users can set the full last day and the gap cannot come back unnoticed.

The dialog limits the picker with DTM_SETRANGE, using FirstMoment for both ends: kFirstYear-01-01 and kLastYear-12-31, each at 00:00:00. The picker holds a time of day as well as a date. So the upper bound is the first instant of the last day, and a pick such as 23:00 on that day falls above the range. I will replace the helper with a Moment that also takes hour, minute and second, defaulting to zero. The lower bound stays at midnight, and the upper bound becomes 23:59:59 on the last day. I prefer this to clearing the time of every pick before it reaches the range check, because the range should say plainly where the last supported day ends.

In the test, PickDate gains an optional hour, defaulting to 0, that is written into wHour of the SYSTEMTIME it sends with DTM_SETSYSTEMTIME. The Case struct gains an hour field, default 0, and a new case picks kLastYear-12-31 at 23:00, which must be supported. The existing cases keep hour 0, so the out-of-range days still have to be refused. The SCOPED_TRACE message adds the hour so that a failure shows which moment was picked. DTM_GETRANGE is still checked to return both bounds with years kFirstYear and kLastYear.